The keyboard route from the search field to the database tree is not pinned down anywhere. A keyboard-only user presses F9 to reach the first search value and then Tab to reach the tree. A separate keyboard-only test elsewhere relies on a fixed number of Tabs for this. If the focus order changes, that path can quietly break or drift. The number of Tabs should be fixed and checked. Also, the main-window screenshot should show the status bar message that reports the search results.

The search-flow test in this test class already checks many keyboard behaviours. None of them checks how many Tab presses it takes to get from the first search value to tvDatabase. The desk's keyboard-only test presses a fixed number of Tabs and assumes they land on the tree. If a widget is added to or removed from the focus chain, that assumption breaks with nothing here to catch it. I want a test that opens the frame and activates the window, then presses F9 on edV[0] and waits until it has focus. It then keeps pressing Tab on whatever QApplication::focusWidget() is until the tree has focus, and compares the count with a named constant.

The loop needs an upper bound. Otherwise a focus chain that never reaches the tree would hang the test; 40 is far above any plausible count. I will log the count it finds, so a failure shows the new number at once and not only a mismatch. I will keep the expected value, 4, in a constant near the top of the file with a comment saying where it is counted from. The desk test probably ought to share this number rather than repeat it, but that is worth checking.

Separately, the main screenshot is taken after the last page has loaded. The status line set by the search also has to be visible in that image. So I will move the screenshot to just after the first page, where statusMessage is asserted as found 25, shown 10. I will call frame->TimerTick() first so that the status bar actually shows the text before the capture.